A page can ask for a file to be downloaded and saved. Today a large file can fail partway on a slow but steady connection, apparently because a fixed overall time limit applies no matter how well the transfer is moving. As long as data keeps arriving above the minimum rate, a page's download should run to the end, however long that takes. A transfer that stalls should still fail with its slow-rate reason and leave nothing on disk. An explicitly configured overall limit should still cut a transfer and report that it took too long.

ContentFetcher takes its download limits from Options: an idle time, a minimum rate in bytes a second, and an optional overall deadline. The defaults for page downloads live in kDownloadLimits, and that is probably where the problem sits. If its deadline is a fixed span, a big file on a modest link hits it while still making steady progress and is thrown away. The rate rule already does the job that matters: it fails a transfer that stays slower than the minimum for the idle time. An overall deadline on top of it only adds failures for transfers that were healthy.

I could raise the deadline, but any fixed number still cuts some file on some link. So for page downloads I want the rate rule to govern alone, with kDownloadLimits.deadline probably left empty or otherwise kept from cutting a steady transfer. The deadline itself stays in Options, because other callers may want a hard ceiling, and when one is set it has to keep working. Before making the change I still need to check who else reads kDownloadLimits and whether the download code treats an empty deadline as "no limit" rather than as zero.

The test should cover three cases with a shortened rate window: an idle time of 1 s and a minimum of 1000 bytes a second. The first is a steady 60,000-byte reply sent as 2,000-byte chunks every 100 ms, about three seconds in all, under the page defaults. It must be saved with its exact content. The second is the same reply with a one-second deadline. It must fail with "the transfer took longer than 1000 ms" and leave the folder empty. The third is a reply that stalls after a few small chunks, again under the defaults. It must fail with "the transfer was slower than 1000 bytes a second for 1 s" and leave nothing behind either.